Reading a bin file has two gaps. When the reader has to decode a file a second time in another encoding, it can hand over the text again from the start, and the bin reader does not handle that restart. An ALE file made of two ALEs joined together also reads without complaint: the second block's Heading, Column and Data lines and its rows become rows of the first block's columns. Such a file should fail with a message that names the file and the line. A file read in pieces should give exactly what parsing its whole text gives, including the same failure.

Today `parse_bin_file` takes the first piece from `TextPieceReader` and checks it. If it looks like an ALE, or holds only blank lines, the function appends every later piece into one string and calls `parse_bin_text`. Otherwise it feeds each piece into a `BinTableParser`. Neither path expects the reader to start over. The reader can now rewind a regular file, or replay the bytes it kept from a pipe, to decode them a second time. After that the same text arrives again from its start. The accumulated string, or the table parser's rows, would then hold the first attempt's text followed by the second.

I want that decision logic in one place that can be thrown away and rebuilt: a `BinFileParser` with `feed` and `finish`. On its first piece it chooses between keeping the text whole (an ALE, or a blank first piece) and streaming into a `BinTableParser`. `finish` then either runs `parse_bin_text` on the kept text or finishes the table. `parse_bin_file` holds it in a `std::optional`. When `file.started_over()` reports a restart, the loop simply emplaces a fresh parser, which is simpler and harder to get wrong than a reset method that must clear every member. Having this as a class also lets the fuzz target feed text a line at a time and compare it with `parse_bin_text`. That comparison covers ALEs and failure messages too, where before it only covered tab-delimited tables and successful parses. ALEs stay read whole, because their heading and column sections must be known before any row is meaningful.

There are a few edge cases. A file with no pieces never creates a table parser, so `finish` has to throw "Empty bin file" itself. A first piece of only whitespace goes the whole-text route, and `parse_bin_text` decides later what the file is. The contract says pieces are never empty and, except for the last, end at a line feed, so deciding ALE-or-table from the first piece matches deciding it from the first non-blank line.

For the joined-ALE case, `_parse_ale` needs to scan the lines after "Data" before handing the rows to the table parser. It first records where the rows begin and which line the Data line was. Any line containing a tab is a row and is skipped. A line whose trimmed text is exactly "Heading", "Column" or "Data" fails through `fail_here`, which probably names the offending line. The message also cites the Data line number, which is probably the Data line itself going by how `lines.number()` is used earlier. The rows are then fed from the recorded start rather than `lines.pos()`, which the scan has moved to the end. The file comment and the header's doc for `parse_bin_text` should state the new failure.

Tests should pin down several things. A second block after the rows fails, naming the line. A section word inside a tab-holding row is not treated as a section. A restarted decode yields the index once, not twice. And for any text, line-by-line feeding through `BinFileParser` gives the same index or the same message as `parse_bin_text`.